The UI integration test fixtures each repeat the same setup by hand. That setup makes a per-test scratch home directory, points the HID root and XDG data/config variables at it, loads the device table, creates and cable-plugs a virtual product, and finds a window page by its name. The page-editors fixture and the lighting-feature fixture each keep their own copy. The copies already differ in small ways, and every new fixture adds another. I want these fixtures to share one common test-support setup so they stay consistent and shorter. Test behaviour and coverage should stay the same.

Today `PageEditorsTest::SetUp` builds a temp path from "kalven-editors-", the pid and the current test name. It wipes and recreates that directory, then sets `KALVEN_HID_ROOT`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. It loads the device table with a local error string, creates the `CMainWnd`, and creates the keyboard through `VirtualDevice::Create`. It plugs the keyboard over `LinkKind::Cable`. It then polls `wnd_->Pages()` for the page whose model reports "keyboard". `TearDown` unsets only `KALVEN_HID_ROOT` and removes the directory. The lighting fixture does nearly the same with a "lightfeat" tag. Both copies live in per-file fixtures, so they drift.

I'm moving this into a shared window fixture header. `TestHome` owns the scratch directory and the environment, and it takes a tag plus the HID root path. It is held in a `std::optional` so I can emplace it after `root_.Valid()` is checked. I then reset it explicitly in `TearDown` after `wnd_` and `keyboard_` are gone, which keeps the old teardown order. Whether `TestHome` also restores the XDG variables is worth a look. The old code never unset them.

`LoadTestDeviceTable` asserts internally. A fatal assertion inside a helper only returns from the helper, so the call site needs `ASSERT_NO_FATAL_FAILURE`; otherwise `SetUp` would carry on with an empty table. `PlugProduct` with three arguments should create and cable-plug the keyboard, since the explicit `Plug` call goes away here. The lighting fixture passes `std::nullopt` and plugs itself, so the fourth parameter is probably an optional link kind with Cable as the default. I need to check that a failed plug yields null, because `ASSERT_TRUE(keyboard_)` is now the only guard. The error text the old code streamed is lost unless the helper reports it. `PageNamed` replaces the page-lookup loops in both files.

The lighting fixture changes in the same way, and any other fixture with this pattern probably should too. No new test is needed. The existing editor and lighting tests should pass unchanged. That pins down that the shared helpers reproduce the old environment, device plugging and page lookup. Distinct tags keep per-test directories from colliding across fixtures.